The accepted curve input (the three formula texts, the t, p and q ranges, the current p and q, and the scroll-bar scales) lives as a loose set of separate globals in the shared numeric state, next to the t-derived constants and the curve's bounding box. Nothing groups them, so they cannot be copied, compared or handed over as a whole, and the front ends can never own them. I want that input held as one value that the whole program reads, with the window's behaviour unchanged. The window tests must keep checking exactly what they check today.

Today the Abuse tests read the accepted input straight from loose globals. Shown() builds a TShown snapshot from Glob::XFormula, YFormula, ZFormula, TMin, TMax, PMin, PMax, QMin and QMax, plus copies of the hull, bitangent and Maxwell pictures. The checks on p compare Glob::PValue with 2.5L, with CurveInput::CursorValue of the bar position over Glob::PMin and Glob::PMax, and with the text in pInfoPanel. The drop test saves Glob::PValue first and expects it to be the same after each refused drop.

I am moving those globals in the Glob header into one structure that holds the formulas, the three ranges, p, q and the two scales, with a single shared instance, Glob::Input. The t-derived constants become a value that a function returns from tMin and tMax. It replaces the old setter that wrote globals. The box fields leave that header, probably for the sampling code. Once this is done, every bare Glob::XFormula or Glob::PValue stops compiling, so this test file has to follow.

I could have the tests read the values through the form, from the edits and the bars, instead of through the shared instance. I am not doing that. These tests exist to tell apart what the window shows from what was accepted. The scroll test checks that p moves while a refused formula leaves the accepted XFormula as it was, and only the stored input can show that. So each access just gains the Input qualifier, and the assertions stay as they are. The header says the instance stays shared until the front ends own it, so reading it in one place from the tests is fine for now.

Some details need care. TShown is built by brace initialisation, so the twelve fields must keep their order: x, y, z, tMin, tMax, pMin, pMax, qMin, qMax, then the three pictures. Reflowing the long initialiser makes a swap easy to miss. The new constants value also carries its own TMin and TMax. Shown() must take the accepted input's range, not a copy in the derived constants, or the snapshot would compare against the wrong thing. The long double equalities, 2.5L and the CursorValue result, stay exact comparisons as before.

Other code changes with this. The Play and Worker tests have the same reads of PValue, QValue, QMin, QMax and TMax. In the file code, BuildSaveList and DelDisco read and write p and q. Anything that called the old setter or read the box globals needs a look too. After compiling, I will grep for every remaining bare Glob:: name that no longer exists.

These tests pin the behaviour, and their expectations must not move. Scrolling while the input is refused must still leave the accepted curve and pictures in place while p and q keep tracking the bars, and mending the formula must draw with the bars' current p. Dropping a folder or a large binary must leave the snapshot, title, file name and p untouched. If all of this passes unchanged after the regrouping, the change holds.